When the clipboard holds an image that cannot be turned into a picture, Paste still opens a new empty document but says nothing about why. Such a failure should be reported to the user just like any other reason the clipboard picture cannot be taken.

Right now PasteItemClick asks outside_ for the clipboard picture. It returns early if nothing is offered, opens a new child, and throws the refusal if one is present. Only after that does it call platform::fromClipboardImage on the raw image. If that conversion yields nothing, the function just returns, leaving an empty window and no message. The conversion failure never reaches the refusal path because it happens too late. I want the clipboard side to do the conversion itself and hand back either a ready bitmap or a refusal. The form then has one failure route. Keeping the conversion here and adding a second throw would split the error wording between two layers.

This depends on an invariant: with no refusal, the offer must hold a picture, because I dereference it directly. The clipboard code probably needs changes to turn a failed conversion into a refusal, and offersNothing should still mean neither is set. The offer can no longer be const, since I move the bitmap out of it, and the <optional> include is no longer needed here. Tests should cover three cases. An unconvertible image opens a window and throws. A good image is shown and the wallpaper items are switched off. An empty clipboard opens no window.